The settings file now stores text as ISO-8859-1 bytes whenever the text fits, and as UTF-8 otherwise. The master-passphrase verifier and the profile keys still hash the program's UTF-8 text, though. Any text or passphrase with accented characters therefore produces a hash that does not match how the value is actually stored. The hashes should use the stored bytes. The six-character minimum should also count characters, not UTF-8 bytes.

ComputeVerifier and ComputeProfileKey build their hashed text by concatenating ReadBackText / ReadBackSectionName / ReadBackCommaList results with the passphrase. Those functions now return UTF-8 program text, while the file now holds ToStoredText bytes. So "Jörg" or "sécret" gets hashed as multi-byte UTF-8 rather than its single-byte ISO-8859-1 form. I want every text and the passphrase to pass through ToStoredText before hashing, using a small helper in the anonymous namespace. Hashing the raw stored value as written would be wrong here, because the read-back step still has to apply the length and cut rules first. The integers stay as unsigned decimals. I'll update the header comments to say texts are hashed in stored form.

ApplyPassphraseSetting checks typed.size() against kMinimumLength of 6. That counts UTF-8 bytes, so "日本語漢字" (five characters, fifteen bytes) passes. Utf8ToLatin1 yields one byte per character, so measuring its size counts characters. Tests should pin a profile key for a Latin-1 name and passphrase to a fixed digest. They should also show that five CJK characters are rejected and that five CJK characters plus one ASCII character are accepted.